Property-list reads currently open whatever is at the path and read all of it into memory, whatever it is. A directory, device or FIFO, or a huge file, can hang the program or make it run out of memory. Each caller should get a bounded read, where anything that is not a regular file, or is too large for that kind of file, is reported as damaged and never overwritten.

Plist::readFile checks QFile::exists. If the path is absent it sets fileMissing, and otherwise it opens the file and calls readAll with no check on what the path names or how big it is. A FIFO or device can block or stream without end, and a huge file is pulled whole into memory before parse sees it. The other ad-hoc readers have the same gap: the .hidden list, index.html, user-dirs.dirs and bundle resources. I want to put the rules in one place, SafeFile::read, and have readFile forward its fileMissing and error. Writing a size and type check into each reader separately would drift. Different property lists need different ceilings, so readFile takes a limit. Its default is kPropertyListLimit, the library callers pass kLibraryLimit and the job stores pass kJobListLimit.

The subtle part is the classification. Only a truly absent path may set fileMissing, because callers such as makeFoldersAndFirstFiles write a fresh library when it is set. A directory or an oversized file has to come back as a plain error so the user's data is left alone. Tests should cover these cases: a missing path gives fileMissing, a directory and a file over the limit give an error without fileMissing, and a file at exactly the limit still parses. I still need to check how SafeFile treats symlinks.